The fretboard's labels and the chord finder both pass fret patterns around as six loose strings. Tests therefore compare them by formatting both sides to text, or by indexing raw strings. Patterns should be a proper value that can be compared directly, hold muted strings as a real state, and still format as "x,1,0,2,3,x". These main screen tests should check them the same way.

At present FretboardPanel::labels() returns a fretboard::FretPattern, which is an array of six std::string holding label texts such as " " or "1". The main screen tests read it in two ways. They run fretboard::formatPattern on it to check the "x,1,0,2,3,x" form. They also compare each cdrN QLabel's text with the raw string at index string-1. The panel, ChordFinder::kOpenC and the fret filter are all moving to catalogue::FretPattern. That type holds frets as numbers with catalogue::kMuted for strings not played, it has format(), fret() and fretText(), and it can be compared directly. Once that happens, indexing labels() no longer gives back the label text, and formatPattern probably goes away.

So in the startup test I check the format with labels().format(). For the six QLabels I compare their QString text against a fixed list of expected texts, " ", "1", "0", "2", "3", " ". That is stronger anyway, because muted strings must still show a blank label and not "x". In the screen-flow test I compare screen->fretboard()->labels() with finder().fretLabels() directly, which needs operator== (and gtest printing) on the new type. That still needs a look. Nothing else in these tests has to change. The related Finder and Fretboard test helpers shift to the new type as well.